The decimator sources carry many lines that run well past the project's column limit: long cost expressions, error-reporting calls with long assertion strings, multi-clause conditions and function signatures. These lines are hard to read side by side and in review, and they keep the formatter check from passing on these files. I want the decimator and the related winged-mesh sources brought into line with the configured style. Nothing should behave differently: the same costs, the same control flow, and exactly the same error message texts.

Across the decimator file, many statements sit on a single long line. Examples are the weighted cost sum in pinchValueFromFan, the quadric error call in pinchError, the ternary in edgePinchValue, and the GxErrorState::fail calls in heapInit, pinchable, decimate, decimateAbsolute and pinchToTarget. Each of those fail calls carries a long assertion string. Signatures such as edgePinch and decimateAbsolute also overrun, and so do conditions that chain several calls. Meanwhile prefetchQuadric is spread over three lines although its body is a single short call. None of this is a bug. The code is simply not in the shape the formatter expects, so reading it and running a format check both suffer.

I want a pure layout pass, not a refactor. I could pull subexpressions into named locals, or move the long assertion strings into constants. That would shorten lines too, but it changes the code's structure and risks touching evaluation order in places like the cost sum, where the quadric term is added only when m_quadricWeight is non-zero and errorTracked() holds. So I keep every expression intact and only re-break it. Long assignments wrap after the "=". Call arguments go onto a continuation line, aligned with the open paren or indented one step. Signatures wrap their trailing parameters under the first. The ternary in edgePinchValue puts the ": GxErrorState::passOn()" arm under the "?". The short prefetchQuadric body goes the other way and joins onto one line, since it fits.

The delicate part is the assertion strings. Where a message is too long even on its own line, I split it into adjacent string literals. Then the compiler's concatenation must give back the identical text. In pinchable, the break falls after "== " so the trailing space stays in the first piece and the second piece begins at "(vEdge". The full message is therefore unchanged. The shorter messages in heapInit, decimate, decimateAbsolute and pinchToTarget are not split at all. In heapInit and decimate they move to their own continuation line after the "GxDec" and method arguments. Anyone matching on these texts in logs or tests should see no difference.

The control flow must stay exactly as it is. A braceless if that gains a line break, like the m_borderLock check in heapNextPinchEdgeIndex or the early return in pinchable, still governs one statement, and the new indentation should make that obvious. In pinchAcceptable, the two declarations of before and after share one const declaration split across lines. The comma must stay a declarator separator, so both remain const GxVec3f.

The same style applies in the other files that change alongside this one. The decimator state copy and updateWeightNormalizer get the same treatment, and so do the buildQuadrics lambda and the setters. In the mesh sources, the copyFrom and operator== chains, the setBindings and setAngle checks, and the edgeFeature assertion strings are re-broken the same way. The split message strings there need the same check: the trailing "|| " stays on the first piece. I should run the formatter over every touched file so the results agree, rather than hand-tuning one file.

For verification, the build must succeed, and the existing decimation tests must give identical triangle counts and achieved ratios. A run of the format check over these files should come back clean. It is also worth having a test that triggers one of the moved assertions, such as decimate with a targetTrianglePercentage outside 0 to 1, and compares the reported message string exactly. That pins down that the reflow did not alter any text.